The operating figures stay current cheaply only when a QSO is added at the end of the log and no other QSO's repeat mark changes. An insert, an edit, a delete, or any change that turns another QSO into a repeat or back makes them recount the band counts over the whole log. In a large log that is slow. It also works against the board moving to in-memory, per-change updates. The figures should follow each change by touching only the QSOs it affects, and still give the same result as a full recount.

Today `Apply` switches on the change kind. The time set is always kept up incrementally. For an append with an empty `rescored` list, it bumps the QSO's band cell unless the QSO is a repeat, and stops there. Every other case except `Reset` falls through to `CountBands(qsos, isRepeat)`, which walks the whole log again. A `Reset` kind goes to `Reset`. The recount is what makes edits expensive. It exists only because the change record did not say which band cells lost a QSO or which other QSOs changed their repeat status.

I want the change record to carry that information: the QSO as it was, whether it was a repeat before (`repeatBefore`), and, for every QSO whose mark changed, its before and after state with both repeat flags (`rescoredQsos`). Those fields probably have to be added in the log-change type and filled by the log book, so that part still needs a look. With them, `Apply` becomes uniform. Replaced and Deleted drop the old time and uncount the old QSO if it counted. Every kind except Deleted adds the new time and counts the new QSO if it is not a repeat. Then each rescored QSO is uncounted as it was and counted as it is now. `Reset` still rebuilds from scratch.

The decrement logic in `Remove` is split out into `Uncount` so that `Apply` can share it. `Remove` keeps its "never counted" guard on the time set. `Uncount` still refuses to take a cell below zero. A test should push a mix of inserts, replacements and deletes that flip repeat marks, including a QSO edited between bands. It should then check the figures against a fresh `Reset` over the same QSOs.